The call-request tests have grown past what they need to cover. Several checks repeat each other, and some pin exact trace-log wording rather than what a caller can observe. The same trimming is going on across the other call-model test files.

In this file, the per-state table already records which request each call state accepts. Beside it sit extra log-text checks and a separate drop scenario that overlap with it or with neighbouring tests.

I want a leaner suite that still guards each behaviour once. That way a harmless change to log text or structure does not break several tests at once.

`EachRequestOnlyInTheStatesThatAllowIt` walks a table of states. For each row it checks the return of each request: transfer, generate digits and the others. After the loop it searches the trace for three "Unable to … invalid call state" lines: accept in DIALTONE, answer in CONNECTED, and hold in ONHOLDPENDTRANSFER. The return codes already pin the refusals. The three log lookups only prove that the shared refusal path writes a message, and one of them is enough for that. I keep the hold line because it is the least obvious state, and I drop the accept and answer lookups. I don't want to remove all log checks, since then nothing would show that a refusal is reported at all.

`DroppingAHeldCallIsRefusedAndAnIdleOneNeedsNoPhone` covers two things:
- Dropping in ONHOLDPENDTRANSFER fails synchronously with no completion and a log line.
- Dropping in UNKNOWN completes with an IDLE callstate and never reaches `TspPort::OnDrop`.

Before I delete it, I have to check that both paths are really exercised somewhere else. That could be the neighbouring drop tests such as `DroppingAWaitingCallRejectsItAtThePhone`, or the close-call tests in the line suite. If either path turns out to be covered only here, I should fold that one assertion into the surviving test rather than lose it. I'm inferring the overlap; I haven't confirmed it.

The rest of this file stays as it is. That includes the hold/unhold test, which asserts that only one hold reaches the phone and no unhold does. The other suites are being trimmed in the same spirit: the lines tests, the state-report tests and the charging tests. I should keep the style consistent across them. Afterwards the whole call-model suite should still pass, with the hold refusal message still asserted, and none of the request/state combinations the table checks should be left out.